The Type29 position reader and the Type11 converter both decode runs of scaled big-endian integer fields, but in two different styles. The Type11 converter keeps a private table of width, signedness and exponent. The position reader hard-codes each field as a separate call, with loops over index ranges and the Q11 root read at the end. Because of this, the position section's layout is hard to check against the frame description, and the same idea is defined twice. I want both readers to describe their fields in one shared way, with every decoded value unchanged.

Today read_position seeks to kPositionAt and reads each field in turn. P1 to P6 are signed, with widths 6, 6, 4, 4, 4, 4 and their own exponents. Q1 and Q2 are signed 4-byte fields cast to float. Q4 to Q6 are unsigned 2-byte fields at 2^-4, and Q3 is then derived as the hypotenuse of Q4 and Q5. Q7 to Q9 are unsigned at 2^-11, Q10 is at 2^-14, and a final unsigned root at 2^-11 is squared to give Q11. The Type11 converter already describes its nine values with a local ScaledValue table and picks scaled_s or scaled_u per entry. The struct and the selection logic are the duplication I want gone.

My plan is to move the field descriptor and the signed/unsigned dispatch into a shared records header that both readers include. The Type11 converter then keeps its kValues table under the shared type and reads each entry with one call. For the position section I build a sixteen-entry table in frame order and read everything into a local array first, then distribute the values into p and q. I could keep ScaledValue local and copy it here, but that keeps two definitions of the same thing. Leaving the inline calls means the layout still has to be rebuilt from loop bounds. Deriving Q3 after all the reads is fine, because it depends only on q[3] and q[4]. Squaring the root in double before the float cast matches the current behaviour.

The table has to follow frame order exactly, because reading it moves the cursor. It must also keep every field's signedness and exponent, including the 2^-14 for Q10. A test should decode a known position section and compare every p and q value against the current output. That includes the derived Q3, the squared Q11 and a negative signed field. A Type11 frame should still convert to the same values.